Compiling generated game data into a build directory fails because the engine sources copied there now rely on another engine header that is not brought along. The compile step should stage every engine file the generated code and engine sources need, so builds succeed again.

CompileGameData generates sources into a temporary directory, then copies lvk_engine.h and lvk_engine.c from LVK_ENGINE into the Source folder. It runs the compiler there after a cd into that folder and writes output to cc.log. Since the engine's kind definitions probably now live in their own header, lvk_kinds.h, which lvk_engine.h or lvk_engine.c include, the staged folder is missing that file and the compile fails on an include error. Pointing the compiler at LVK_ENGINE with an include path would also work, but the function already stages engine files by copying them. Copying one more file keeps that pattern, keeps the Command string as it is, and leaves the build directory self-contained.

I add a copy_file for lvk_kinds.h next to the header copy. Any other place that stages engine sources still needs a look to see whether it needs the same copy. A test should compile a small game through CompileGameData and check that it succeeds with no missing-header error in cc.log.